Keeping a replaced file's owner, group and mode still reads the file's status straight from the system. It does not go through the disk layer that every other call in that step already uses. As a result, tests that substitute a fake disk cannot control or observe those reads. Cases like a failed status read, or a file system that reports modes oddly, cannot be exercised. All status reads there should go through the same disk layer.

In DurableWrite::keepAttributesOf, the old entry is opened through m_disk->openAt, and ownership and mode changes go through m_disk->chown and m_disk->chmod. The four status reads still call ::fstat directly. They read the old file, the new descriptor before the chown, the new descriptor after it to see what was kept, and the new descriptor again before deciding whether chmod is needed. A fake Disk therefore sees only half of the conversation. It cannot pretend the old entry is not a regular file, cannot make the final stat fail to force the chmod path, and cannot simulate an owner that did not stick. I'll route every one through m_disk->stat. Wrapping ::fstat locally would leave the same blind spot.

The logic stays the same. If the old entry is missing, is not a regular file, or either first read fails, the function returns true. A failing final read still leads to a chmod attempt, and a chmod failure still stops with Step::Mode. The same swap is happening in the in-place file, the replace file's leftover cleanup, the anchored folder code and the conversion jobs, so Disk needs stat, and for those sites statAt and lock too. I'll check that the real implementation keeps the same return and errno behaviour. A test should use a fake disk to show three things: a failing stat before chmod makes chmod run, a non-regular old entry leaves attributes alone, and an owner that does not change after chown is reported in m_notKept.